The package checker still describes the old installer, which unpacked entry by entry and stopped at the first name it refused, leaving earlier entries already written. The installer now examines the whole package before writing anything. If it refuses any entry, it writes nothing at all. The checker has to say the same thing. A refused entry anywhere should leave every entry unreached and the package reported as not installing. The refused entry should carry the real reason. The backup-failure warning should also describe what the installer does now. Operators rely on this report to predict an update's effect on a till.

Today `check` sets `report.reached` to `!stopped` and lets `simulate` decide, entry by entry, whether a name is refused. `simulate` first runs `isAcceptableEntryName`, then `staysWithinTree` against the target and the backup tree. On failure it calls `stop` with a message saying the installer "stops here". So every entry before the bad one is simulated as written. `result.installs` depends only on `!stopped` and `reader.outcome() == TarWalker::Complete`. That model no longer holds. The installer now judges the whole package up front, and one refusal means no entry is written, including the ones that come before it.

The acceptance decision has to come from the same place the installer gets it, not from a second copy of the rules inside the simulation. So I lean on the reader: `reader.isAccepted()` says whether the installer takes the package, and `reader.refusedEntry()` says which entry it balks at. An entry is reached only if nothing has stopped the check and the package is accepted. `installs` uses the same condition, which replaces the `TarWalker::Complete` test. I am assuming that acceptance already implies a complete walk, and I should confirm that in the reader. Keeping the name and symlink checks inside `simulate` would duplicate the installer's logic and could drift from it. They can go, because `simulate` now runs only for accepted packages.

The refused entry itself still needs a clear finding. If `entry.index` matches `refusedEntry()` and nothing stopped earlier, I call `stop` with `refused-name`. The message depends on the cause. If `isAcceptableEntryName` rejects the name, the generic `refusedNameMessage()` fits. If the name passes, the refusal must come from the file system or the installation. Either a symbolic link stands on its path, or where it names a directory, or the name is the installation's journal. The message says that and that nothing is written. The other unreached entries with unacceptable names keep getting an error finding from the existing branch. That way a user sees every bad name, not only the one the installer tripped over first.

`refusedNameMessage()` has to list the installer's rules as they are now. A file entry named like a directory, ending in '/' or '/.', is now refused up front. So the wording adds it and replaces "stops here" with "writes nothing". This makes the `slash` handling in `simulateFile` dead. That is the special existence test that ignored an existing file under such a name, and the `file-named-as-directory` stop. I drop both, and `exists` becomes a plain check for an existing directory or file.

The `backup-fails` warning claims the file is overwritten in place, which fails for a running program. The installer now replaces the file without a backup and removes the old version once the installation is complete, and the text should say that. The startup recovery in the application goes with the journal, and it is another reason the journal name is refused. The new `updateTargetDirectory()` and `updateBackupDirectory()` in the application mean the checker's notion of target and backup should probably match them. That still needs a look, but it is outside this file.

Tests should pin down a few cases. In a package whose bad entry comes last, every entry is unreached, `installs` is false, and only the refused entry carries the stop. A file entry "a/" is refused with the generic message. An acceptable name under a symlinked directory in the target gets the symlink-or-journal message. An earlier stop keeps the refused entry from being reported a second time. The new `backup-fails` text appears when moving into the backup is impossible.